The editor ignores the plug-in modules installed with it. File-type and effect modules should load when the editor starts, honouring the startup options that switch either kind off and the stored file-type precedence. They should be reachable from the open documents and the main window, so users can open files through these modules and use their effects and settings.

Today main builds the device transport, the editor context and the MainWindow with no plug-in managers at all. I plan to construct a PluginManagers from pluginRoot() before the DeviceTransport and the window. Locals are destroyed in reverse order, so the libraries close last, after the window, its sound windows and anything made through them. Loading after the window could leave objects pointing into unloaded code at shutdown. The kinds to load come from the stored startupOptions, checking DisableFile and DisableEffect. If reading the options throws ConfigStoreError, I fall back to a default PluginKinds, which probably means both kinds load, as when nothing is stored. loadFilePrecedence on plugins.audio gets the same fallback and keeps the modules' own load order.

After the context is set up, I set context.plugins and call plugins.attach(context.documents) so documents opened in the window can reach the modules. This needs the options and plugin_managers headers. A window test should pin down the plug-in menu contents and status tips, a module that throws during configure or at load time, and reordering and disabling on the precedence page.